TInflater's public API mixes naming styles. Finish, TotalOut, Fail and Backend are capitalised, while its private helpers such as header and deliver are lowerCamelCase. The other classes being tidied alongside it also use lowerCamelCase. Callers should use finish, totalOut, fail and backend instead, so the inflater reads like the code around it. Its behaviour must stay exactly the same.

Today TInflater declares Finish, TotalOut, Fail and the static Backend in its header. The same class already uses lowerCamelCase for its internal steps: header, deliver and corrupt. Fail is called throughout the source from header, deliver, Feed and Finish. The project is moving other types the same way, for example the rule editor's addChannel and channels and the session's takeAnswerData. I want to rename these four members as a plain rename, without keeping capitalised forwarding aliases. A stale call then fails to compile instead of lingering, so the compiler finds every caller for me. Feed, Error and Failed keep their current names in this step. Whether they should follow later still needs a look.

Besides the header and source, the callers need updating. In this test file that means pieceInflate, the failure message in sameVerdictOnMutations and the bound test. The benchmark tool also calls finish in inflaterFloor and prints backend in runWhole and main. Nothing functional changes, so the existing tests are the check. The bound test still has to show two things. An inflater capped at 100001 bytes finishes cleanly with totalOut at exactly 100001. A smaller cap fails with an error mentioning "exceeds". The mutation test must still agree with zlib on every round.